On Linux, the ICMP echo probe's reported round-trip time includes however long the event loop takes to get round to reading the reply. If the loop is busy with other work when the echo comes back, the measurement is inflated by that delay, and a timely reply can even be reported as a timeout. The probe should report the time the reply actually reached the machine, not the time our code read it. A missing arrival time must not cause a failure, and a wall-clock adjustment must never produce a negative round trip.

On Linux, `SocketEchoProbe::readPackets` drains the non-blocking ICMP socket with `recvfrom` into a 576-byte array. When a packet comes from the target address and `isReplyTo` accepts it, the probe calls `arrived(Clock::now())`. `Clock` is `std::chrono::steady_clock`. So the arrival time is taken when the event loop dispatches the readable socket, not when the packet came in. Any delay in the loop ends up in `roundTrip`. If that delay pushes it past `m_wait`, a reply that arrived in time is reported as none.

The kernel already knows the true arrival time. If I turn on `SO_TIMESTAMPNS` on the socket in the `EchoSocket` constructor (only when `m_fd >= 0`), each received datagram comes with an `SCM_TIMESTAMPNS` control message holding a `timespec`. That stamp is on the realtime clock, and the steady clock cannot be compared with it. So on this branch I switch `Clock` to `std::chrono::system_clock`. `m_sent` is a `Clock::time_point`, so its type follows. I still need to check that wherever it is set, it uses `Clock::now()` and not a hard-coded steady clock; otherwise the subtraction mixes epochs. I could convert the kernel stamp into steady time by sampling both clocks at read time. But that only adds a second source of error, and comparing two wall-clock readings is simpler.

Reading ancillary data needs `recvmsg` instead of `recvfrom`. I'll wrap the buffer, sender address, size and arrival time in a small `Packet` struct. A `receive` helper builds the `msghdr` with an `iovec` over the bytes and a control buffer of `CMSG_SPACE(sizeof(timespec))`, aligned as `cmsghdr`. It walks the messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copies the timestamp out with `memcpy`, not a cast, to avoid alignment problems. That needs `<cstring>`. If no timestamp is present, for example because `setsockopt` failed, it falls back to `Clock::now()`, which matches today's behaviour. The error handling in `readPackets` stays as it is: EINTR retries, EAGAIN/EWOULDBLOCK returns, and any other error stops with no result. The helper only touches `arrived` when the size is non-negative, so `errno` from `recvmsg` is still intact when the loop inspects it.

Using the wall clock brings one new risk. If NTP or an administrator steps the clock between the send and the kernel stamp, `when - m_sent` can come out negative. I'll clamp the round trip at zero in `arrived` so a negative duration never reaches a caller. A forward step can still inflate one sample, but that is rare and far smaller than the problem being fixed. The comparison against `m_wait` now uses the kernel's arrival time. A reply that landed within the bound but was read a little later is accepted, provided the readable event is handled before the timer stops the probe.

The unprivileged ping socket and the raw socket both go through the same constructor, so both get the option. Neither the macOS/other branch nor `isReplyTo` needs to change.

A test should load the event loop before the socket is serviced and check that the reported round trip stays close to the real network time and does not grow with the delay. It should also check that a path with no timestamp control message still yields a sensible value via the fallback. Finally, it should check that a send time later than the arrival stamp gives zero, not a negative duration.